Today the season's wars can only be kept in a local wars.db beside the settings file. A league runs several reporters, and they need to write into one shared PostgreSQL database. The settings file should let a user name that database and its password in an [Archive] section, with Database= and DatabasePassword=. Those two keys should load, save and round-trip like every other setting.

This file builds the list of settings fields from per-section name constants (kColors, kIrc, kReporter, kFilters) and typed helpers such as text<&B::Member> and number<&B::Member>. That list is probably what reads and writes the settings file. SettingsBlock is getting two new fixed-text members, Database and DatabasePassword, which sit between the Reporter and Filters members. So I add a kArchive section name and two text fields between DiscordInterval and ServerFilterText. That order matches the struct, and the default file then lists [Archive] between [Reporter] and [Filters]. Reusing text<> fits because both values are plain strings, and their length limits come from their FixedText sizes.

Other parts need to change too. The secrets table treats DatabasePassword like the SASL password, so it has to be registered there. Both the reporter service and the GUI parse the connection string and refuse one that carries a password inline. The settings-file tests should pin the new default text. They should also show that writing one section still leaves the other sections byte for byte as they were, now with [Archive] in between.